Composing a shifted row for the common 32-bit 8-8-8 pixel format is slower than it should be. Each pixel picks A or B, then adds or subtracts a grey with per-channel saturation, but the current per-pixel bit trick only runs fast if the compiler happens to vectorise it. This row sits on the hot path of every wipe frame. I want this format handled several pixels at a time on x86, with output byte-identical to the general path, including the zeroed fourth byte. The fast path should also obey the existing switch that turns fast rows off, so the two paths can be compared.

Today ComposeShiftedRow checks for 4 bytes per pixel with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. For that format it goes through ForEachPixel. Each pixel builds an all-ones mask from use_b[x] and selects B or A. For subtraction it XORs with 0xFFFFFF, then calls AddBytesSaturating with v[x] * 0x010101 and XORs back. This uses the identity that max(s − g, 0) equals 255 − min(255 − s + g, 255). It masks to 24 bits and returns early. Every other format goes through the generic loop of LoadPixel, the greys table and StorePixel.

The SWAR helper is correct, but it is a long chain of scalar operations. Whether it runs as vectors depends on the optimiser. SSE2 already has byte-saturating add and subtract, _mm_adds_epu8 and _mm_subs_epu8, which do exactly the per-channel work in one instruction. They also make the complement trick unnecessary. So I am replacing the helper with ShiftedRow32, which handles four pixels per iteration. It loads 16 bytes each of A and B. It takes four use_b bytes and four v bytes, each copied in with memcpy so there is no aliasing or alignment issue. Two unpacks spread each byte across the four bytes of its pixel's lane. A 32-bit compare against zero gives the keep-A mask, and or/and/andnot selects the source. The spread grey is masked to 0x00FFFFFF so the fourth byte gains nothing, the saturating op is applied, and the result is masked again so the fourth byte comes out 0 whatever A or B held there.

I could keep the scalar helper and add vectorisation hints, but that still depends on the compiler. Hand-written SSE2 is predictable. The `subtract` test inside the loop does not change between iterations, so the compiler can hoist it. The SSE2 header is included unconditionally, which assumes an x86 target. I should confirm that the build only targets x86 before relying on it.

ShiftedRow32 returns how far it got, which is the largest multiple of four not exceeding w. The generic loop then starts from that x instead of 0 and finishes the tail, so there is no separate scalar tail inside the fast function. This only works if the generic path gives the same bytes for this format. It needs greys[v] to equal v replicated into three channels, and StorePixel to write 0 in the fourth byte. I believe that holds, but I want to check it, because the early return that isolated the two paths goes away. The fast path is also gated on FastRowsEnabled(). When that is off, the whole row takes the generic route, and it is the comparison baseline. I need to confirm this switch behaves here as it does for the other fast rows.

On edge cases, each memcpy reads four bytes at use_b + x and v + x. That stays in bounds because the loop only runs while x + 4 <= w. A width below four skips the vector loop entirely. Any nonzero use_b byte selects B, matching the old `!= 0` test, because the spread lane is nonzero exactly when that byte is. Unaligned loads and stores are used throughout, so the row pointers need no alignment.

A test should run the composition with fast rows on and off and require identical output. It should cover widths 0 through about 9, so that both the vector body and every tail length are exercised, and both add and subtract. use_b should include values other than 0 and 1. Greys should include 0 and 255 so both saturation limits are hit, and channels should sit near 0 and 255. A and B should have nonzero fourth bytes, to prove the output's fourth byte is always 0.